Building the per-row cell runs of many ellipses over the same grid map and window does the same setup work for every ellipse. Each one asks the map again for column 0's world x, for the world y of its first and last rows, for the world window's extent to judge whether plain doubles suffice, and for the centre's cell. When many ellipses share one map and window, and their centres often stay put, this repeated work adds up. Callers need a way to do that shared setup once and reuse it, and the rows they get must stay exactly the same as before.

Today the CEllipseRows constructor takes an ellipse, a CGridMap and a window. It calls FitsDoubles(ellipse, map), which looks at the map's world window. It builds SRowSetup<double>, which calls map.CellToWorld(0, 0).x and CellToWorld for the top and bottom rows. Then it copies top, bottom and slack and passes the world numbers to PrepareQuick, which probably finds the centre's cell itself. None of this depends on the particular ellipse except the row indices and the centre. So a batch of ellipses over one map and window pays for the same map queries every time.

My plan is a small CEllipseGrid that holds, once per map and window, column 0's x, the world y of every row in the window and the world window's reach. RowY falls back to CellToWorld for rows outside the window, because RowRange can return top or bottom outside it, for example when no row of the ellipse lands in the window. I add a second constructor that takes the grid and a centre cell the caller computes once. I do not put a cache inside CGridMap, because the map's lifetime and mutability would make that harder to reason about. The grid only keeps a pointer to the map, so the map has to outlive it. On the other side, SRowSetup gains a grid constructor, and the shared tail moves into Finish. FitsDoubles gets an overload that takes the reach directly, and NaN must behave the same: std::max lets a non-number win only when it comes first.

The two constructors should share a Keep step that stores form, rows and slack and prepares the quick form with the given centre cell. A test should compare the two paths bit for bit across several charts. It should include random ellipses, ones far beyond what doubles can square (which take the extended-precision path), and ones with no row in the window. It should check the quick fields with NaN treated as equal, SurelyHoldsCell, and ExactColumns row by row.